The model file reader is too strict in one place and not checked closely enough in another. A file whose numbers include a value too small for a double to hold, such as 1E-400 where a zero normally stands, is refused as damage. It should open and read as zero, since nothing about it is damaged. Separately, when a damaged file does open, the tests only check that the steel bar counts fall within range. They should also confirm that the counts agree with the bar rows actually filled. Round-trip coverage of written models also needs to be broader.

The reader test table lists literal files with the status, message pieces and count each one should produce. It already builds variants of a base body with `r(...)`, so I can add a case where the first "0,0," after a line break becomes "0,1E-400,". That case must come back as Read with no messages. A value below the smallest double should be accepted as zero, probably with no complaint at all. It is not NAN or INF, and it has no trailing junk. My guess is that the reader currently treats any out-of-range report from the number conversion as damage. Overflow really does lose the value and should still be refused. Underflow does not lose anything that matters. The fix in the reader still needs a look, but this test fixes the expected result.

The round-trip test and the damage test currently run separately. The round-trip test writes 300 random models, alternating the load combination, and checks that each comes back unchanged. The damage test uses its own seed, damages 1000 written models, and checks only the ones that still open. I want to merge them. Each trial writes a model and reads it back, checking status, combination and `Alike`. It then damages that same text and reads the damaged copy. This raises round-trip coverage from 300 to 1000 models. It also means every damaged file started from a text already shown to be good, so any refusal comes from the damage and not from a writer fault.

For damaged files that still open, the current checks are that nothing is non-finite and that `PosSteelCount` and `NegSteelCount` lie between 0 and `MaxSteelRows`. A count can pass that bounds check and still disagree with the rows: it can claim bars that were never filled in, or leave filled rows past the count. I will assert that `RowsInUse` of each count equals the count. That covers the range check and also ties the count to the data, which is what the rest of the program probably relies on. Whether the reader already keeps the two in line, or has to be made to, still needs checking.

The loop keeps its final expectations that more than zero and fewer than 1000 damaged files open, so the damage stays neither too mild nor too destructive. The seed changes to 5, the old round-trip seed. The number of damaged files that open will therefore shift, and I should confirm that both bounds still hold. Messages on failure now print the damaged text for damage checks and the clean text for round-trip checks, so each failure shows the input that caused it.

Nothing else in this file needs to change. The non-finite test between the two old tests stays as it is. The header comment for the merged test says both promises in one sentence.